Inputs that contain a NUL byte are accepted as JSON today. The parser treats the NUL as the end of the text, so "2" followed by NUL parses as 2, and trailing junk after the NUL is ignored. NUL is never valid JSON, so these inputs should be rejected. This should hold both in the general JSON parse and in payload-object parsing, including inside byte arrays.

Right now parse_json passes the view straight to Json::parse(text.begin(), text.end()). That parser stops at a NUL as if the text ended there, so "{\"a\":1}\0trailing" and "2\0" come back as valid. The simplest correct fix is an up-front scan: if text.find('\0') finds anything, return a syntax error that names NUL. This doesn't depend on how the library behaves, and one linear scan costs little next to the parse itself. I'd rather do that than try to catch the NUL partway through the parse.

The payload scanner reads byte arrays with its own code, and I'm also adding a faster digit loop there. A NUL right after a digit, as in "2\0", is not a digit or a ',' and should stop the fast loop. That case needs a test too. Whether the payload path also goes through parse_json for these texts still needs checking. The tests should cover three cases: a NUL inside a byte array, a NUL followed by trailing text after a complete object, and a bare number followed by NUL. All of them should fail. The tests need string_view literals, because a const char* would cut each string off at the NUL.